Printing has three gaps. When the print dialog's "print to file" is chosen, a name that cannot be written, such as a missing folder or an existing directory, fails silently. A name that is a symbolic link overwrites the file it points to. Printing the help manual never reports failure, unlike the report, which shows "Błąd wydruku!". Print-to-file should save the PDF the way every other file the program writes is saved, and say so on screen when it fails. The manual's print should report failure the same way. Separately, the main window's date picker should show the user's regional short date, matching the printed report.

Today PrintReport runs the print dialog and then paints straight onto the QPrinter, whatever output it was given. PrintDocument is void: it runs the dialog, builds a QTextDocument from the lines, sets the font and bold lines, calls document.print(&printer), and returns without looking at anything. When the user picks "print to file", Qt's own PDF engine opens the chosen name itself. It writes in place, follows a symlink into the file behind it, writes into a device, and reports no failed write. So a missing folder or a directory name gives the user nothing, and a link named "link.pdf" clobbers whatever it points at. The program already has a disciplined way of writing files, and print-to-file bypasses it.

My fix is to notice, after the dialog, that the printer is set to PdfFormat with a non-empty output file name. In that case I don't let QPrinter write at all. Instead I hand the printer's pageLayout, the job name and a drawing callback to print::SavePdfDocument. That probably renders into an in-memory paged device and saves the bytes as any file the program writes. Its success decides Printed or Failed, and error carries the reason. I considered checking printerState() after printing to a PDF file instead, but Qt gives no error there, and it would still write through links. Building the document in memory and saving it is the only way to get both the failure report and link replacement. For the report I reuse print::PageDrawing(page, maker). For the manual, a small lambda calls document.print on the device it is given. A small helper in an anonymous namespace, PdfFileOf, keeps the condition in one place for both.

PrintDocument has to return a PrintResult and take an error string, mirroring PrintReport. A cancelled dialog is Cancelled. For a real printer I check printerState() for QPrinter::Error after printing, which is the best signal Qt offers there. That means the UiServices interface, the Desktop header, the test fake and the shell caller all change. Shell::BitBtnDrukujPomocClick should show Label_Blad_Drukarki on Failed, the same message a failed report gives. The interface comment should say the view shows no message itself, so the shell owns the wording.

The date picker is a separate small fix in SetUpMainWindow. I set ui.DateTimePicker's display format to main.ShortDatePattern, so it reads the way the regional settings and the printed report write dates, rather than with Qt's default format. I should check that the pattern syntax the program uses is one QDateTimeEdit understands for patterns like "M/d/yyyy", "dd.MM.yyyy" and "yyyy-MM-dd".

Tests should pin down several things. Printing to "no such folder/raport.pdf", and to a name that is an existing directory, each show exactly "Błąd wydruku!" once, and the directory survives. Printing to a symlink shows no message, leaves a regular file starting with "%PDF-" where the link was, and leaves the linked notes file's contents untouched. In the shell tests, a failed manual print logs the print and then the error message. For each of the three patterns, the picker's text should equal platform::FormatDate of the picker's date.